The About window does not follow the chosen font the way every other window does. Its controls keep their own heights, and the title is only the chosen font in bold at the label's old height. The grey of the description is also too faint to read comfortably on the white behind it. The window should take the chosen font, with the title in bold. At the largest font sizes on a small screen, the credits grow taller than the screen. In that case the window should still show every text whole, with no field scrolling and nothing cut off.

Today `applyFonts` calls `fontSettings_->applyTo(fontHost_, false)`, which probably leaves every control at its own height. The title is then built from `copyChosenFontTo` with `height = 0`, so it keeps the label's size. `onInitDialog` also fills the texts and colours the controls only after the fonts and the picture are done. Nothing measures the window against its real content, and nothing checks it against the screen. The description colour is (155, 155, 155), a pale grey that reads poorly.

I want the window to follow the font fully, so I will pass `true` to `applyTo`. The risk is the credits. Their rows grow with the font, and at the largest sizes the window would be taller than a small screen. The framework's new fitting lets fields give way, but here that would mean scrolling, and none of these fields should scroll. So the window itself has to settle on a size. I will start from the window's font and loop. Each pass sets that font on the host, sets the bold title at weight 700, and calls `layOutInUnitsOfTheFont`. It then compares `clientSizes().natural` with `roomOnTheScreen()`. If the window does not fit, the next pass goes one point smaller. For this to work, every text must already be in place before the fonts are chosen, so `fillTexts` and `colourControls` move ahead of `applyFonts`. `scalePicture` stays after it, because a new font lays the window out again at the template's sizes.

The shrinking step has to handle fonts set in pixels as well as in points. It also needs a floor, 8 pixels or 6 points, so the loop always ends. The loop stops when a step no longer changes the font, even if the window still does not fit. That is the only case where the window can overflow, and it is bounded. I will raise the description grey to (112, 112, 112). By my count its contrast against white is about 4.95 : 1, but a test should check that number.

A test should pin down several things. At an ordinary font size, the About window keeps the chosen font unchanged, with a bold title. At a large font with a small screen area, the chosen size is the largest one where the natural client size fits inside the room on the screen. A font already at the floor ends the loop instead of spinning. The texts are present before the sizes are measured.